Each operator's LFO should keep running when its depth is 0, so that it is already at the right phase when a depth is dialled in or modulated up. This should also cost little per sample for the many operators whose LFO contributes nothing.

Today advanceControls calls stepOperatorLfo for every operator on every host sample, whatever the depth. Those LFO settings hold for a block: the rate (or the synced division against bpm), the shape and the target. I want to compute them once in beginBlock and keep them in the block struct, with the rate in Hz as lfoRate and that rate over the sample rate as lfoStep. When r.lfoDepth is 0 the LFO adds nothing, so the fast path only needs to move its phase on. A new helper, advanceOperatorLfo, takes the rate modulation m and advances operators[k].lfo by the block rate times 2^(4 m) over the sample rate. When m is exactly 0 it uses the precomputed step and skips the exp2.

I'm not skipping the advance entirely, because then an LFO would restart from a stale phase when a depth arrives. The rate modulation still has to apply at depth 0 so the phase stays where the modulated LFO would be. A test should check two operators with the same rate and rate modulation over a block, one starting at depth 0 and one at depth > 0. After the depth comes up, they should have the same phase. Sync mode should also follow the bpm.